Merging book data from another file takes whatever that file holds. A view, virtual table or computed column runs the file's own expressions, and values of the wrong type or over the column's width are stored as they are. Merging should refuse such a source, keep only rows whose values the target's columns accept, and tell the user why a refused merge failed instead of showing a bare error.

Today MergeNewRows and MergeRows take a source and a target and copy rows by name, keyed on the source's first field. They return false only when an unexpected error ends the merge early, with no reason given. The caller in BookExchange checks that a Book table exists, and the error dialog can only say the merge failed. Nothing checks what kind of object the source is. Nothing checks its values against the target's declared types, so a foreign file can run its own expressions per row or store values a typed field would reject.

I'll add an optional QString* why (default nullptr), so existing callers still compile. A source is read only if it is a plain table whose every column is stored, reusing the StoredTable check that the stock-check file now uses. A row is stored only if each value passes the typed-value checks (type and width) of its target column. Rows that fail are left out, and a refusal or an error rolls everything back. BookExchange passes &why and appends it to the dialog. It can also drop its own tableExists check, probably because the source check now reports a missing table. Tests should pin down refusal of a view or generated column, skipping of an over-width text, bytes given to a typed column, a bad date, and a rollback that leaves the target untouched.